The size of the heap reserve that early start prepares is published as a public constant on EarlyStart, and the header pulls in a standard include only for it. Nothing outside the implementation needs it. It should become a private detail of the source file, with behaviour unchanged.

Today EarlyStart declares a public static constexpr kReadyBytes of 4 MiB, and the header includes cstddef only to type it. The one user is probably workAhead in the source file, which walks the ready block in 4096-byte steps and writes one byte per step so that each page faults in. Keeping the size in the class interface makes every includer see a tuning number that only the helper uses, and any change to it rebuilds them all. Other users of EarlyStart::kReadyBytes still need a look before it goes, most likely where ready_ is allocated in this file.

I am moving the constant into the anonymous namespace in the source file with the same value, 4 << 20. Its comment explains why that value was picked: the first window's heap needs, both CJK faces' tables included, with room to spare. I am also adding the cstddef include there, because the header no longer brings it in. A nested private member would still put the number in the header, so I am not doing that. The allocation and the touch loop have to use the same size. A test can check that the reserve is still 4 MiB and that finish() still frees the block once.